The sources and tests are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Short switch cases sit on one line in one file, and include order varies from file to file. I want the whole tree brought into line with the project's formatting style, with no change to behaviour or test expectations. That way a formatter check passes cleanly and later reviews show only real changes, not layout noise.

In this test file, the table in FailureReport.WritesEachPieceAsItStands has the MATH case on one line that runs past the limit, with its pieces ending in "divide by zero" and "\r\n". In ReadHandling.OtherOutcomesEndTheRun, the 6103 "invalid real value (line 3)" entry wraps at a different point than the formatter would choose. The 6101 entry is the opposite case: it breaks before keepFaultyText("4x", 2) even though it fits on the previous line. The same mix shows up elsewhere. labelOf writes each case and its return on one line, the main header of the whole-run test is not included first, and the failReport call in applyReadHandling and several expectReport calls are too long. Other expressions, such as the ones building exampleEntry, are broken up more than they need to be.

I'd rather run the formatter over every file than touch up each spot by hand. Hand edits would fix these places and leave the next inconsistency for someone else to find. A single tree-wide pass makes any formatter check agree with what is checked in. This has to be a pure layout change. No case data, expected strings or logic may change, and the two case tables must keep the same entries in the same order.

There is one thing to check carefully. Where the formatter breaks a string literal, as it does with the control text ending in "a302." "dat", the two adjacent literals join back into exactly the same bytes. Moving the whole-run test's own header first in the include list could expose a missing include in that header, so it should still build on its own. A test cannot pin down formatting. The check here is that everything builds and the existing tests pass with unchanged expectations, and that running the formatter a second time changes nothing.